Several test suites that run the chorel program in batch mode each carry their own copy of the same launch code. Each copy sets CHOREL_HOME, points TMPDIR at a private folder, drops DISPLAY, works in "out", waits up to two minutes and collects the exit code and stderr. The copies have already drifted: one reports a crash as -2, the others as -1. There should be one shared way to run chorel from these tests, so that they behave alike and are fixed in one place.

In this map-definition test, chorel() builds a QProcess whose environment sets CHOREL_HOME and TMPDIR, under the test's home folder, and removes DISPLAY. It runs with "out" as the working directory and starts the binary from CHOREL_BIN. If the process does not finish within 120000 ms it is killed and an empty Run is returned. Otherwise the exit code is kept only on a normal exit, and stderr is read as UTF-8. The batch-maps test holds the same code word for word. The vector-layers test differs only in holding its home by value and using -2 for an abnormal exit.

I move this into a header one level up that holds a result type and a function taking the home path and the arguments. Each test keeps its own Run name as an alias and keeps its chorel() as a one-line call. That way no test body that reads run.exitCode or run.errors has to change. The helper takes the path as a string rather than the QTemporaryDir, because one test holds its home by pointer and another by value.

The crash code is the one real decision. A single value means the vector-layers test changes behaviour. I need to check that none of its assertions expect -2, and that a crash still cannot be read as success. The timeout path and the crash path should stay negative either way. The existing tests cover this: they should pass unchanged, and a refused file should still give exit code 1 with its message in stderr.